Several lines in the input-composition source run past the project's line-width limit, so the formatter check flags this file along with others in the tree. The long ones are the acquisition of the input-method context from the key controller, the connection of the pre-edit-changed handler, the connection of the declined-key handler, and the one-line body of the pre-edit-end handler. Please bring the file into line with the current formatting rules without changing behaviour, so the formatting check passes and later diffs in this file stay limited to real edits.

The InputComposition constructor takes a reference on the key controller. It then takes a referenced GtkIMContext from gtk_event_controller_key_get_im_context. It records the preedit-start signal it replaces and connects onStart, onEnd and onChanged to the context. onDeclinedKey stores each handler and connects onKey to the controller's key-pressed signal. None of that logic is at fault. Several statements simply run past the width the formatter now enforces: the context assignment, the third g_signal_connect, the push_back in onDeclinedKey, and onEnd, which sits on a single line.

This is a formatting-only pass, so I let the formatter's own wrapping decide. The context assignment and handlers_[2] break after the equals sign with a continuation indent. The keyConnections_ push_back keeps its first arguments on the opening line and aligns the remainder under the open parenthesis. onEnd becomes an ordinary braced body. I could have shortened the lines by hand, for example by pulling the controller cast into a local or renaming something. That would mean more edits than the tool produces and a real chance of drifting from what the next format run expects. Deferring to the tool keeps the file stable under repeated formatting.

Nothing semantic may move. The order of g_object_ref calls stays as it is, and so does the order of the three handler connections in handlers_. The data pointer passed to onKey is still keyHandlers_.back().get(), and onEnd still clears composing_. The comments about the text widget's own pre-edit start handler and the key-pressed ordering stay where they are. The same rule reaches other sources in the project, such as the test harness that emits key-pressed and the escape monitor. Those should be reformatted in the same sweep so the check passes tree-wide.

No new test is needed. The existing input-method and workspace tests should pass unchanged, since compiled behaviour is identical. The formatter's check mode, run over this file, should report nothing left to fix.